Diagnostics on standard error cut long paths short, so a message can name a file the user cannot recognise. Paths also go out raw: a name containing control characters or malformed bytes can move the terminal cursor or look like a diagnostic line of its own. A third problem is that standard error may be redirected onto one of the run's own files, and diagnostics would then be written into it. Paths should appear whole, with unprintable and non-UTF-8 bytes shown as \xNN like table lines, and nothing should go to standard error in that case.

Each diagnostic is now built in a `Line` holding a 1024-byte array. `add` copies as much as fits and drops the rest. `add_path` first renders the path through `path_for_message` into a 512-byte buffer, so paths are cut in two places. `emit` opens standard error on first use and writes the assembled text plus `kLineEnd`. The path bytes are copied exactly as they arrive. A carriage return, an escape sequence or a newline in a file name reaches the terminal unchanged, and a newline lets a name fake a line such as "table.dat:5: error: ...".

A larger array would only move the limit. Paths on Windows can run to 32,767 characters, and in any case the line is only ever written out in order. So I'll drop the buffer entirely. Standard error is already a line file with its own buffer, so `add` can write each piece straight into it, opening it lazily as `emit` does today. `emit` then just adds the line end. That buffer holds the text until `finish_diagnostics` flushes it, or until it fills. Lines are still held back, and nothing is ever cut. I'll keep `Line` as an empty struct so that every `report_*` function and helper keeps its shape and call sites change only in their initialiser.

For escaping, I want the same \xNN form that `add_quoted` already uses for table text, so I'll factor that into `add_escaped` and reuse it in `add_quoted` and `add_quoted_character`. Printable ASCII passes in runs. Bytes from 0x80 up pass only as a complete, well-formed UTF-8 character, which keeps accented names readable. Everything else is escaped one byte at a time: control characters, DEL (0x7F) and any non-UTF-8 byte. The validator has to reject stray continuation bytes and the leads C0, C1 and F5 and above. It must also apply the narrowed second-byte ranges: A0–BF after E0 (no overlongs), 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4 (nothing past U+10FFFF). A sequence cut short by the terminating zero fails the continuation-byte check naturally, so the validator never reads past the end. `path_for_message` must now return a pointer to the whole rendered path instead of filling a caller's buffer. That is a change in the platform code, probably a wide-to-UTF-8 conversion on Windows, and I still need to check it there.

For standard error pointing at a run file, I'll add a flag that `add` checks first, set by `refuse_standard_error`. Standard error is then neither opened nor written. `finish_diagnostics` flushes only when the file is open, so it stays quiet too. The caller has to decide when standard error is such a file, probably using the new `output_is_standard_error` and comparable checks against the input and the table, and call this before any diagnostic. That wiring still needs to be done.

While here, `start_input_line` produces "path:line: kind: ", which looks the same as `start_file_line`. I'll confirm that and then remove the duplicate. After the change `kHexDigits` may have no users left in this file, and I'll check. The header comment has to describe the new path form.

Tests should cover these cases:
- A path longer than 1024 bytes appears in full.
- Tab, newline, ESC and DEL in a name come out as \x09, \x0A, \x1B and \x7F.
- Valid two-, three- and four-byte characters pass unchanged.
- Overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a lone 0x80, C0 AF, and a sequence truncated at the end of the path are each escaped byte by byte.
- After `refuse_standard_error`, no byte reaches standard error.
- The count of warnings not shown is still written by `finish_diagnostics`.